The sign's page timing is computed in several places that don't agree. The preview keeps its own scroll-step and run-out constants. The page list's "un giro circa" total counts the preview's halved pauses rather than the sign's. Page time should come from one sign-side definition that every caller shares.

In this file, scrollSteps(SignPage) finds the scrolling row through the helpers scrollingRow and runOut. It adds that row's index count to kRow2RunOut when row 2 scrolls, and to kRow1RunOut otherwise. Meanwhile Preview::pageSeconds repeats the same sum from PageKind with its own trail constants. PageList::summary borrows that preview time, so the loop estimate uses halved pauses. The virtual panel uses a different pause rule again. I want one shared timing header that owns the step count by page kind and row lengths, plus the sign's pause seconds. This file then just forwards page.kind and both row sizes, and the local helpers go away.

Other files need to follow. The panel, the preview and the page list should all call the shared functions. The preview's constants should alias the sign's constants. The preview's pause becomes half of the sign's, in whole seconds, at least 1, and 0 for a pause of 0. A test should pin the preview's time as the sign's time with the halved pause. It should also check that the step count is unchanged for each scrolling kind, including the big row, which uses row 1's run-out.